The checker builds its symbol table on its own, not the way the updater does at start-up. It keeps its own list of built-in names. It ignores a [DEFINE] section that start-up would refuse as not read whole, and it goes on as if nothing happened. It also says nothing about a [DEFINE] entry whose expanded value the updater would cut. The checker should fill the table exactly as start-up does, stop wherever start-up stops, and flag such entries.

With `here`, DefineSymbols sets ModulePath and calls DefineBuiltinSymbols, then throws away its result. Start-up returns false after showing MSG_BAD_FORMAT when the section comes back as kSectionNotReadWhole. Without `here`, DefineSymbols stores ReadSettingSection's result straight into Symbols.count with no such check. It then defines the five typical folders and expands. So the two paths have already drifted apart. I will move the read, the whole-section check, the built-ins and the expansion into one loader that takes the five built-in values in name order. DefineBuiltinSymbols and DefineSymbols will both call it, and DefineSymbols will return its bool. The checker's own kBuiltinSymbols goes away in favour of the shared names and count. Every caller of DefineSymbols still needs a look so that it stops on false. Adding the missing check to the checker's copy would only keep the drift alive.

CheckDefine will look up each name only where FirstEntry says this is its first entry, because later duplicates do not define the symbol. It reports when the lookup says the value was cut, and the message gives ExpansionLimit of the raw value's length. The start-up tests should stop reading the raw table text and check the count and each value through lookups instead. Checker tests should cover three cases: an over-long expansion is flagged, a later duplicate is not, and a section that cannot be read whole makes DefineSymbols return false.